Opening a file builds the record-list ID map in a second full pass over every record after they have all been read. That costs time on large files. The map should come out of the single read, and the full rebuild should run only when open-time sorting or recalculation moves records. The resulting map must match a full rebuild exactly.

Right now OpenFile calls ReadRecords, then ReCheckFlags, then BuildUIDMap unconditionally. BuildUIDMap resets the map and enters the schema uid at position 0 and each popup list at f + 1. It then walks records_ again, skipping empty ones and numbering the rest from 101. That is the same order in which ReadRecords produces the records, so each uid can be entered as its record arrives, while the item is still in the cache. To do that I'll split the schema-and-popups seeding into its own helper. ReadRecords calls it first, keeps its own position counter from 101, and adds only non-empty records, matching BuildUIDMap's skip. BuildUIDMap itself reuses the helper.

Edge cases: on a read failure records_ is cleared, so I rebuild there to leave the map consistent. When master_.recalc or master_.resort is set, ReCheckFlags probably reorders records, so I capture that flag before ReCheckFlags runs and rebuild only in that case. The test should enumerate GetUID pairs after reading, sort them, rebuild, and compare. It should also check that the count equals 101 plus the number of non-empty records.